The AVX-512 back-projection quantises the filtered projections again every time it packs a table. Each image tile quantises the window of every projection it reads. Windows overlap and tiles repeat, so the same samples are converted many times. Meanwhile the prefetcher pulls float rows through an array of row pointers. Quantisation should happen once per projection, and the tiled sweep should work only on the integer rows, which sit one after another in memory. The result must stay bit-for-bit equal to the plain loops. Wasted conversion work in the inner sweep is throughput we want back.

Right now `Avx512::Pack` takes the filtered float projection, its length `N` and the scale `A`. For each 16-entry block of the slot range it calls `Quantised16`, which masks the tail past sample `N` and runs `Quantise16` over `filtered + e`. Before the loop it also quantises the block before `begin`, to seed `previous`. So every tile that touches a projection quantises its whole window, plus one block to the left. The same samples get quantised again for every tile of rows and for every block of projections that tile revisits. In `Rows`, the prefetch also walks `next[prefetch_row]` as float pointers with `N * sizeof(float)` bytes per row.

Quantisation depends only on the sample and `A`, not on the tile. I want to do it once, before the sweep, and let `Pack` just load integers. Now `Pack(row, N, table, j, lo, hi)` takes an `int32` row. `Load16` replaces `Quantised16` and does a masked `_mm512_maskz_loadu_epi32`, keeping the same tail rule: zeros from `row[N]` on. The packing is unchanged: the alignr by 15 lanes to get `q[e ..]`, the difference shifted up by 16, and the ternary-logic merge. So the tables stay exactly as they were, and so does the image. A null `row` still packs zeros.

For the one-time pass I am adding `QuantiseAvx512(float* q, count, A)`, which quantises in place. It reads 16 floats under a mask, quantises them, and stores the 16 integers back over the same floats with a masked store. A float and an `int32` have the same size, so a block of floats becomes a block of integers in the same place. The in-place store avoids a second scratch buffer the size of all the projections. Within one iteration the load happens before the store, and the chunks do not overlap, so no lane is read after it has been overwritten. An alternative is to keep quantising in `Pack` and cache the results per tile. But that still repeats the work across tiles and adds bookkeeping, so doing it up front is simpler.

Edge cases. If `count` is not a multiple of 16, the last chunk uses the mask `(1u << left) - 1` with `left` below 16, so nothing past `count` is read or written. In `Load16`, `left` is 0 when `e >= N`, which gives an all-zero mask and a zero register, as before. Seeding `previous` with the block before `begin` still gives the right `q[e]` at the first slot.

Elsewhere, the caller has to run the quantisation over all projections before the tile loop. It also has to hand `Rows` a contiguous `int32` base, since the prefetch now computes `next + prefetch_row * row_bytes` with `row_bytes` set to `N * sizeof(int32_t)`. That means the quantised rows must really be laid out back to back with stride `N`; I still need to check that the filtering output is laid out that way. The other vector widths and the scalar reference must take the new `Pack` signature too. Probably each one needs a quantiser of its own, or a shared one, and the dispatcher must call the right one.

Tests should check that the image from the AVX-512 path is bit-identical to the plain loops. They should cover `N` not a multiple of 16, projection counts that leave a partial block, and tiles whose windows start at slot 0 and at the last slot. A direct test of the in-place quantiser should compare each integer with a scalar quantisation of the same float and `A`, including a tail shorter than 16, and confirm that memory just past `count` is untouched.